Appending a record to the journal has several gaps. A file whose last line ends in a bare LF, as a Linux editor leaves it, gets a needless blank line before the new record. When the first record of a new journal cannot be written, an empty file and freshly made folders stay behind. A write that the file system silently drops goes unnoticed, while a close() error after a good write is reported as a lost save. Callers also need `emptyIf`, which empties the journal only when its whole content meets their condition, under the same lock that appending takes.

Today `append` converts the UTF-8 path, makes the missing folders, opens the journal with OPEN_ALWAYS, locks the whole file and calls `writeRecord`. That function reads the last two bytes and puts CR LF before the record unless they are exactly CR LF. It then writes once, flushes, and on error cuts back growth that is ours. Any CloseHandle failure turns a good result into a failure. Nothing records whether this call made the file or any folder, and nothing checks that the bytes actually landed where they were written.

The blank line comes from `endsWithLineEnd` demanding CR LF. A final LF already ends a line, so I only need the last byte to be "\n". To check that byte and to read a record back I want one general helper that reads `size` bytes at an offset in a loop, stops on error or on a zero-byte read, and returns what it got. A short read then shows up as a mismatch, never as a false success. I also pull the end-of-file cut into its own helper, because both the rollback and the new emptying use it. The path conversion moves into a helper for the same reason.

For lost appends, trusting the flush is not enough. Under our exclusive lock no other process can write, so the bytes at the old file size should be exactly ours. After a successful flush I read them back. Different bytes are a new failure kind, NotInPlace. Matching bytes mark the write as verified, and a verified record stays saved even if CloseHandle later complains, because the data is demonstrably there. An append-only handle has no read right, so it returns without verifying, and a close failure still counts there. `writeRecord` therefore returns the result together with a verified flag. Tests cannot make a real disk drop an append or fail a close, so I add a simulated-fault parameter that defaults to off. With appendLost set, the code cuts the file back to its old size after the flush. With closeFails set, it treats the close as failed and reports ERROR_GEN_FAILURE. The program never sets either.

For cleanup, `makeFolders` records each folder that CreateDirectoryW actually made, and `removeFolders` removes them innermost first. RemoveDirectoryW only removes empty folders, so one that another copy has filled meanwhile stays. The opener knows whether it made the file, because with OPEN_ALWAYS GetLastError is ERROR_ALREADY_EXISTS when the file was already there. I don't delete the file by path. That could remove a file another copy has just opened and written to. Instead I reopen it with share mode 0, which fails while any other handle is open, and with DELETE access, and mark it for deletion only if its size is still zero. Cleanup runs when folder making fails, when opening fails, and after any failed result.

`emptyIf` opens the file with OPEN_EXISTING and treats a missing file as success with nothing emptied. It refuses anything that is not a disk file, locks like append, reads the whole content, and if the condition holds cuts the file to zero and flushes. It unlocks on every path and checks the close. The header needs the new failure kind, the simulated faults, the extra parameter, the `<functional>` include and the updated contract. The POSIX side needs the same changes, and I should check it matches.

Tests should pin down that "old\n" becomes "old\nnew\r\n". They should check that an oversized first record under new folders leaves no folder behind. They should cover rows for a lost append (reported, file unchanged) and for a close failure after a verified write (still saved). Checks that `emptyIf` leaves a missing file missing and empties only when the condition holds also belong there.